In the administration window, the "Automatická aktualizace" command does nothing useful. It only shows the generic "not available yet" message. Administrators need it to run the auto-update. That means walking through the update preparation, where the program folder may be changed and the modules are uninstalled, and then handing over to the separate updater program. The command should only work on the install machine. If the updater cannot be found or started, the administrator should get a clear message naming the updater's path. Without this, updating an installation cannot be done from the administration window.

Today the triggered signal of m_actAutoUpdate goes to a lambda that calls koShowNotAvailable with the command's text, the same placeholder that backup, repair and rights still use. So I need a real slot, AutoUpdate, on TfrmAdminMain, and I connect the action to it the same way m_actAbout is wired to ShowAbout. The other placeholders stay as they are.

The flow has three stages. First a guard: if IsInstallMachine() is false, I show a message built from a new update resource string and stop. The strings go in koResStrUpdate, which the data module is probably already starting to use for proxy texts. Second, the wizard. It is TfrmAdminAutoUpdate, constructed with m_moduleManager and run modally. I keep it in its own scope so it is destroyed before anything else happens, and I keep only its ReadyToInstall() answer. Preparing for the update uninstalls modules, and that can happen even if the user later cancels. So I call RefreshList() whatever the wizard's outcome, and only after that do I bail out when it is not ready.

Third, the handover. The updater's path comes from UpdaterFileName(). That is probably in koConstUnit or koKlientUtilsUnit, which I include along with the new headers, and the exact location still needs a check. Before doing anything irreversible, I check that QFileInfo reports the file as executable. If it does not, I show a message with the path converted by QDir::toNativeSeparators and return, leaving the window open. If the updater is there, I close the main window first so it is not holding anything while the updater works. Then I start the updater detached, with no parameters, and with its own folder as the working directory. If starting it fails, I still report it with the path, even though the window is already closed.

To keep this testable I do not call QProcess directly. The class already has OnScriptFinished as an overridable std::function that defaults to QCoreApplication::exit. I mirror that with OnStartUpdater: the constructor sets it to a lambda that calls QProcess::startDetached, and it is declared in the header next to AutoUpdate. A null or failing hook both lead to the "not started" message. Tests can then replace the hook and capture the program path without launching anything. I also need QDir and QProcess includes.

Tests should cover several cases. On a machine that is not the install machine, the command shows only the message and opens no wizard. When the wizard is cancelled, the list is refreshed, nothing is started and the window stays open. When the updater is missing, the message includes the native path and the window stays open. On success, the window closes and the hook receives exactly UpdaterFileName(). When the hook returns false, the "not started" message appears.